The nearby request helper owns its spinner through a shared pointer and keeps it in sync by hand at every start, finish and cancel. Screens elsewhere each hand-roll the same busy-indicator bookkeeping. The helper should hold its spinner weakly and rely on the common request-wait behaviour, so the indicator stops correctly without duplicated code.

Today NearbyRequests keeps a std::shared_ptr to its ActivityIndicatorView and calls showBusy after start, after a finish that token_ accepts, in askNothing after the cancel, and in setSpinner. showBusy starts or stops the spinner from token_.isBusy(). That shared pointer keeps the indicator alive as long as the helper lives, beyond the view that owns it. It also copies logic that other screens repeat with their own busy handlers. The shared request-wait helpers can already tie an indicator to a RequestToken. So I'll have setSpinner take a raw pointer and pass it to requestwait::spin with token_, and drop spinner_, showBusy and the include of ActivityIndicatorView.h. start and finish then only forward to token_. SurroundingViewController must pass mask_.get().

One thing changes in timing. The old setSpinner showed the current state right away. Now the header says to set the spinner before the first set, probably because spin follows the token's later busy changes and may not replay the present state. That needs checking. Tests should pin down three things. The spinner turns while a set is pending. It stops on an answer, a failure and askNothing. A destroyed spinner causes no crash.